The backup, restore and online-assistance commands can only be called with the main MDI window, so nothing else can own what the library shows. Each also catches its own failures, and the main window wraps those calls in its own guard, so error reporting is split between them. The wanted outcome is that these commands take any window as owner and report a failure once, leaving the window usable.

Right now the header forward-declares MDIZelvar and every command takes an MDIZelvar*. The only thing the commands use from it is the native id from internalWinId(), which Parent turns into the 32-bit number the library takes. That is a plain QWidget call, so the signatures can take QWidget* and forward-declare QWidget. The bodies wrap each step in their own try/catch with MostrarError, and the main window wraps the calls again in a local Proteger template. The header comment says failures go through MostrarError. I'll reword it: each command is an event handler of the main window, and a failure is reported once.

In the source, the try/catch blocks become forms::RunHandler, and its boolean serves as the return value. In restore, a failure while re-reading the database is shown, but the copy stays restored. The main window's Proteger goes away, and these four commands are connected directly. A test should check that a throwing library call is reported exactly once and that CrearCopiaSeguridad then returns false.